Library functions, meaning functions backed by a library entry, never take the quick dispatch path when a form is evaluated. Only natives that already have a quick row get it. Calls to common library routines therefore always fall back to the slower general call path. They should use the quick path too, except when tracing is configured on the function.

Today quick_row_for_form only asks quick_row_of, which probably recognises native actions alone, so a library function yields nullptr and the evaluator goes the slow way. Library functions keep their dispatch identity in the function's "more" slots: an integer entry index and an integer extra value. I can look up a quick row from a table indexed by that entry (g_library_quick, bounded by LIBRARY_QUICK_MAX) and use it as the fallback when quick_row_of fails. The spec-cache step that follows then applies unchanged. I'm adding a lookup rather than putting rows on each library function value so that the existing function layout stays as it is.

Guards matter. The cell must be TYPE_FUNCTION. If either FUNCTION_TRACE or FUNCTION_NO_TRACE is set, I skip it, because a traced call must go through the full path. Entry and extra must both be integers, and extra must be 0, since a nonzero extra likely means a specialised variant the quick row doesn't cover. Entry must satisfy 0 < e < LIBRARY_QUICK_MAX, and empty table slots just return nullptr. I still need to fill the table in library_calls. Tests should confirm a plain library call takes the quick path, while traced calls, nonzero-extra calls and out-of-range entries do not.